When a Win32 program runs under drive.exe, its long wait for the board's flash is printed only on standard error, so it never reaches the transcript. Ctrl-C cannot end the wait either, because drive keeps Ctrl-C from the program. The notice should reach drive, and Ctrl-C in drive should end the wait as it would at a console.

Today OsFlashWaitBegins writes its text straight to the standard error handle, and OsFlashWaitCancelled always returns false. Under drive that line goes nowhere drive sees. Drive holds back Ctrl-C, so the wait can't be broken. The run channel already carries '?' reasons and the closing line to drive as records with one mark character. I'll add a '~' record. RunWin32SayWait sends the text, and a nullptr sends an empty record to end the wait. When we're not under drive, that end record is skipped. RunWin32WaitCancelled reads an event handle from DRIVE_CANCEL once, caching it in a static. It returns true only if that handle is signalled. An unset or too-long value means no handle.

On drive's side, TakeRecords has to keep records of other kinds rather than drop them. Otherwise taking '?' reasons would eat '~' notices. A test should check that a wait line shows up in the transcript. It should also check that Ctrl-C during a said wait ends the run, while Ctrl-C with no wait said leaves the wait untouched.